Today the plug-in's HotSync configuration entry point does nothing. When HotSync asks the conduit to be configured, it always answers "Cancel", so a user can never change the sync folder, the minimum free space, or the backup settings from HotSync. The wanted behaviour is a real action dialog. It should be filled from the user's current settings, and it should save them and report success on OK. On Cancel, or when the dialog cannot be shown at all, it should leave things untouched. A host without a display, or a call with no record or with an unknown user, must still get a quiet "Cancel" and never a crash.

At present `QVDP_SyncConfigureDetailed` ignores its parent window and config and returns 1, which HotSync reads as Cancel. Its comment says this build has no action dialog. Saving is done only by `QVDP_SaveSettings`. That function resolves the user's settings file through `settingsFileOf`, creates the plug-in folder, and calls `saveSettingsFile`. Any failure comes back only as a bare code, 1 or 63, with no explanation.

I don't want the plug-in library itself to depend on the GUI toolkit. The loading code has to be able to use it on machines with no display, and the toolkit can end the process when it finds none. So the dialog goes in a separate library, described by `dialog/action_dialog_api.h`, and I load it with `dlopen` only when configuration is asked for. I find it beside this library by calling `dladdr` on one of my own exports. I could look up a fixed install path instead, but this way the dialog and its `hotsync-help.html` page travel with the plug-in wherever it is installed. I open the library with `RTLD_NODELETE` and never close it, because the toolkit cannot be unloaded once it has started. If it fails to load I print the `dlerror()` text and fall back to Cancel.

The dialog gets one request struct. It holds the parent, the config, the settings already loaded through `loadSettingsFile`, the settings file path, the help page path, and a save callback. If reading the file fails, the defaults stay in place, so the dialog always has something to show. The two path strings live in locals, which keep them alive for the whole `run` call. For the callback I pull the shared logic of `QVDP_SaveSettings` out into `saveUserSettings`, so both paths create the folder and write in the same way. The dialog should be able to tell the user why a save failed. So `saveSettingsFile` takes an optional `std::string *reason`, defaulting to nullptr so existing callers still compile. It fills in messages such as the 260-byte limit, a line break in the folder name, or the filesystem error's message. `saveForDialog` copies that reason into the caller's buffer with `snprintf`, which truncates, and only does so on failure when a buffer is given.

No exception may cross either library boundary. `saveForDialog` catches `std::exception` and uses its `what()` as the reason, and catches everything else as "unexpected failure". The entry point wraps the whole dialog path in a catch-all that returns Cancel. A null config or an unknown user is checked before anything loads, so no window opens and the answer is 1. The return value of `run` passes straight through, so the dialog library decides what OK and Cancel return.

The display problem also touches the hotsync tool. Its `runConfigure` should check `platform::canOpenDisplay()` before loading a conduit and fail with a clear message, and its header comment should list the new reasons for answering 1. I still need to look at whether the dialog library guards against a missing display on its own. The existing test depends on that.

The test that expected nothing to change needs a new name and should run without a display. It forces `QT_QPA_PLATFORM=xcb`, unsets `DISPLAY`, and expects 1 both for a valid config and for a null one. It then restores the environment and checks that `newAction` and `preference` are unchanged. The OK and save path belongs in the GUI tests.